The ctl runner mixes POSIX-only calls (signal setup, fcntl, open, dup2) into code that should be platform-neutral. Those details belong with the other POSIX-specific parts, so the shared runner stays portable while broken-pipe handling and standard-stream holding keep working as they do now.

Right now Run ignores SIGPIPE itself, so a closed pipe shows up as a failing write (EPIPE) rather than killing the process with the port still open. It then calls CatchStopSignals. The same file also defines HoldStandardStreams, which checks fds 0 to 2 with fcntl(F_GETFD) and fills any closed one with /dev/null. These are the only reasons it includes csignal, fcntl.h and unistd.h.

I am moving the SIGPIPE ignore to the start of the posix CatchStopSignals rather than keeping a separate call in Run. Run already calls it before building the RecordWriter, so the order relative to the first write stays the same. HoldStandardStreams leaves this file. Its definition has to live in a POSIX source with the same declaration, and I need to check that its callers still link. Tests should check two things. A ctl writing into a pipe whose reader has gone must end through the normal failure path, not by signal. A ctl started with a closed standard fd must still find it held on /dev/null.